When the subject reaches item 94 with answers still missing, nothing tells them which ones. Pressing Avanti on the last item just leaves them there. Pressing the processing button does not say what is missing and does not take them back to it. A missing answer includes an answer raised to 6 whose distress answer has not been given. Holding a key down also acts on every auto-repeat, so a held digit or Enter can skip items and answer ones the subject never saw.

Both ways of finishing should name the missing items in a "BrivanSELVO" box and go to the first missing item. A held key should act only once.

Today Avanti on item 94 keeps the subject on item 94 and says nothing, whether or not every item has an answer. The processing button can appear once the last item is reached, but nothing in the navigation shows what happens when answers are later cleared or changed. A subject who skipped item 17 gets no hint and has to page back to find it. The answer 6 is a trap: after it, a distress answer is still owed, so an item changed to 6 after the button appeared is incomplete even though the agreement button looks answered. The check has to treat an answer of 0, or a 6 without its distress answer, as missing.

I want one routine that lists the missing items in order and builds one sentence. Avanti on the last item uses it, and so does the processing button. The sentence reads "Mancano le risposte agli item 17, 52 e 94.", with commas and "e" before the last item. With many gaps it names the first ten and counts the rest, as in "… 9, 10 e altri 21." Both paths then make item 17 (or whichever is first) current, refresh the "di 94" counter, and clear the agreement selection. For the processing button, the form must then stop and not open the subject form. I could add a separate "incomplete" page, but jumping straight to the first gap reuses the existing item display and costs the subject one press.

The message shows only at the last item. Moving from 17 to 18 must stay silent, because the subject is still working through the gaps. When all 94 answers are present, Avanti on the last item must still do nothing and show no message. That is why the existing navigation test should now answer every item, not just page forward 94 times, and check that no message appears.

For the held key, Qt sends KeyPress events with the auto-repeat flag set while a key is down. The handler probably reacts to every KeyPress, so holding Enter keeps advancing, and a held digit answers the next item as soon as Enter moves on. A short timer debounce would guess at typing speed. Ignoring any KeyPress whose auto-repeat flag is set says exactly "act on the physical press". The filter has to sit where the keys reach the form. The test sends events to an agreement button, so the filter probably belongs in whatever catches keys on the item page. The arrow keys, which only show their message, must also show it just once.

The tests should pin down several things. On the last item with gaps, Avanti gives exactly one message naming the missing items, including the 6 without a distress answer. The current item becomes the first gap, with its counter text, and no agreement is selected. The next Avanti gives no message. Through real clicks, the processing button with 31 gaps shows the truncated sentence under "BrivanSELVO", sets item 1 as current, and leaves the login form unshown. For a held key, 35 repeats between press and release count as one press. Enter on unanswered item 1 leaves it there. A held 5 answers item 1 only, item 2 stays 0 after a held Enter, and a held right arrow gives a single "freccia dx".

The login tests move their message-box helper include to the support folder and now expect a box after a confirmed run. That belongs to the subject form, not to this navigation work. I only need to check that my new box in the processing path does not clash with those recorders.